The preference-saving check in the play test is longer than it needs to be. It waits for the saved prefs file to match, ignores whether that wait succeeded, then reads the file again to compare. I want the wait's own outcome to be the assertion, so the test stays short and reads the file only once per poll.

Right now the test builds a `saved` path and polls `session.wait_for` until `read_file(saved)` equals the expected prefs text. That text is the shipped prefs with the new `drop_key` and `bag_dealer: 1` swapped in. The result of the wait is thrown away, and then an `EXPECT_EQ` reads the file a second time. So the real condition gets checked twice. The final read could in principle see a different file than the one the poll accepted, and the temporary path variable exists only to serve the two reads. I want to wrap the wait in `EXPECT_TRUE` and build the path inside the predicate.

This relies on `wait_for` returning true when the predicate passes and false when it times out. I still need to confirm that in the session class. I lose something: `EXPECT_EQ` printed both strings on a mismatch, and a bare `EXPECT_TRUE` will not, so a failure will say less about which line differs. I accept that for this check because the expected string comes from two regex substitutions on the shipped prefs. The rest of the flow stays the same: the repaint check and the click back out of the preferences menu. The same cleanup of hand-written polling loops also touches display discovery in `GameSession::start`, which I want to review alongside this.